The CLI builds every subcommand under each resource group (pipeline, table, ingest, object, collection, store, engine, source) when it starts, even though a single invocation uses only one of them. Startup should do only the work the invoked command needs, so that short commands start quickly.

Today pipeline_command creates the group, registers the persistent --bucket flag, and then directly calls add_pipeline_create, add_pipeline_list, add_pipeline_get, add_pipeline_delete and add_pipeline_update on it. The other group factories follow the same pattern. So the whole tree of subcommands is built eagerly at startup. I'll hand the group a deferred registration callback through the command's add_later hook, which I expect to run on the group only when it actually needs its children. The flag is registered at once because it is a persistent flag on the group itself.

The lambda captures tree by value. It captures bucket as a pointer, because the flag reference lives in the group's flag set and should outlive the function's stack frame. It probably stays valid as long as the group does, but that is worth confirming. I'll apply the same shape to every sibling group.

Tests should pin down two things. Help output and subcommand lookup must still list all five pipeline subcommands. The inherited -b flag must still resolve inside each subcommand.